The model reader reads whole numbers (frame counts, section counts, flags, indices, bone numbers and so on) with scanf-style parsing. A number in the file outside int's range then gives undefined behaviour, and in practice some unrelated value gets stored silently. Such a number should never be taken as a different one. When a top-level keyword line carries one, the line should be ignored. When a line inside a block carries one, reading should stop. In both cases the report should quote the number exactly as the file writes it, so the author can find and fix it.

Today every numeric line goes through std::sscanf with "%d" and "%f", using "%n" to find where the fields end so the leftover text can go to Rest. The top-level keywords use formats like "Frames: %d%n". Counts, vertex and triangle lines, mesh headers and bind poses all work the same way. "%d" has no defined result when the digits overflow an int. So a file saying "Frames: 99999999999" or a vertex flag of 4294967296 is quietly turned into whatever the library produces, and nothing in the report says so.

Switching to strtol would still mean checking errno, guarding long's width against int's, and rebuilding the "%d" whitespace and sign rules at each call site. I'd rather have one small field reader that parses a line the way sscanf does. It skips the same blanks sscanf skips, which I'll keep in one constant now shared with blank() and empty_name_line(). It takes an optional sign, then requires at least one decimal digit, then reads digits until the first non-digit. To avoid overflowing while reading digits, I clamp the magnitude at one past INT_MIN's magnitude. That keeps INT_MIN itself exact while anything larger still falls outside the range, however many digits follow. When a field is out of range, the reader marks itself failed, so every later field fails too, and it remembers where the number text starts and how long it is. Floats keep using sscanf "%f%n", one field at a time, because overflow is not the problem there. Chaining calls keeps each call site to one or two lines, and a single Parsed helper handles the outcome. On success it hands the rest of the line to Rest. On an out-of-range number it reports and stops reading. Otherwise it falls back to the existing Expected message.

The keywords need care. "Frames: %d" matches the literal word and then any white space, including none, before the number. Comparing the prefix with strncmp and then letting the field reader skip blanks gives the same behaviour. "Frame:" cannot match a "Frames:" line, because the colon differs from the 's'. For an out-of-range keyword line, the helper returns false, so nothing is set, but it still marks keyword as handled. That way the line is reported once as out of range and not again as unknown. Section no longer needs the used offset, because the helper has already called Rest.

The report needs a new entry point that takes the line, the number's text and length, and what happened: "the line is ignored" or "reading stops". Because a very long run of digits would flood the output, it shows both ends once the text passes the shown-rest limit, since the digits that matter may come last. I'll suppress the report once stop_ is set, as other reporting seems to do.

Edge cases to watch: INT_MIN and INT_MAX must be accepted exactly, and one past either end must be refused. A bare sign, or a sign followed by a space, fails as a missing field, which matches "%d". A leading '+' is accepted. The mesh header keeps its separate check for a name that fails to parse before it reads the two numbers.

The test should cover each kind of whole-number field: frame count, starting frame, section count, mesh flags, material index, vertex flags and bone, triangle fields, and bone flags. For each, it should try INT_MIN, INT_MAX and the values just past them. In range, the model should keep the value, in whatever bits that record stores. Past the ends, the record should be refused, or read as 0 for counts, and the report should quote the number as written. The viewer probably also needs a look, because a starting frame near INT_MAX now reaches it intact.